The fake service used in the client tests can only stand in for the model hub: it serves files from a folder and plays a few faults. The client's calls to the results service cannot be exercised against it. I want it to also act as the results service, with sensible default answers under a configurable path prefix (`--api-prefix`, default `/api`). Tests should be able to script per-route answers from a JSON file (`--scenario`), including status, body, headers, delays, slow chunked bodies and dropped connections. It should also optionally serve https (`--tls-cert`/`--tls-key`). That way timeouts, errors and odd replies can be tested without a real server.

Today `parse_options` knows `--help`, `--serve-dir`, `--status`, the slow and redirect switches, `--chunk-size` and `--log`. `--serve-dir` and `--log` are handled by two near-identical branches: take the next value, fail with "--serve-dir needs a folder" or "--log needs a file", and store it in a string field. The usage text only describes the model hub. It says `--log` writes method, path and headers. `Options` has no place for a scenario, an API prefix or TLS material.

I am about to add three more switches that take a file name as-is: `--scenario`, `--tls-cert` and `--tls-key`. Copying the same branch three more times would give five copies of one pattern. Instead I'll keep a small table of path switches. Each entry holds the switch name, a pointer to the `std::string` member of `Options` it fills, and what it needs ("a folder" or "a file"). The loop looks the argument up with `std::find_if`, and on a hit stores `*v` through the member pointer. The error text is built from the entry, so the existing "--serve-dir needs a folder" and "--log needs a file" wording stays the same. The numeric switches keep their own branches because each has its own range and message. A table of validators for them would not pay off.

`--api-prefix` is not a plain path, so it gets its own branch. The value must be at least two characters, begin with `/` and not end with `/`. That rejects `/`, `/api/` and `api`, and keeps prefix-plus-route concatenation unambiguous. The default `/api` lives in `Options`. TLS needs both halves, so after the loop I check that `tls_cert` and `tls_key` are either both empty or both set. Otherwise parsing fails with "--tls-cert and --tls-key go together". I do this after the loop so switch order does not matter.

The usage text has to carry the new contract, since test authors read it:
- the default answer of every results route under `{prefix}`;
- the scenario JSON shape, a `routes` map from "METHOD /path" to one answer or a list whose last answer repeats;
- each answer key with its range and default;
- the `{PORT}` substitution;
- the rule that scripted routes are matched on the exact path without the query, before every other route.

I also widen the `--log` description to mention the query as sent and the body. That matches what the request log is meant to record now, though I still need to check the logging code actually writes those fields.

Beyond this file, `Options` gains `scenario_path`, `api_prefix`, `tls_cert` and `tls_key`. The hub code stops registering its own routes with the server and becomes `answer_hub_request`, which returns false when a request is not for the hub. Scenario lookup can then run first in a single dispatch, as the usage text promises. Answer playback (delay, chunking, dropping the connection, port substitution) lives in its own unit. The startup code probably needs to pick an https server when both TLS options are set; I still need to look at how it is built.

Parser tests should pin the following:
- each path switch given without a value fails with its own "needs a file/folder" message;
- `--api-prefix` rejects `/`, a trailing slash and a missing leading slash, and accepts `/v2`;
- a lone `--tls-cert` or a lone `--tls-key` fails;
- `/api` is the default.

End to end, a scripted `delay_ms` beyond the client's 60-second limit on `GET /api/health` should show the health check ending as not healthy after about sixty seconds.